With many alarms queued and the server confirming each accept at once, a double click on "Принять" accepts two alarms. The first click's confirmation moves the panel to the next alarm, and the second click then accepts an alarm the operator has not yet seen. A double click, or a second click that arrives a little late, should accept only the alarm that was on show. The button should take a press only once the alarm shown has been in sight for a moment.

The tests press "Принять" by calling click() on pushButtonAccept as soon as an alarm is on the panel. That is exactly the behaviour that lets a double click get through: when the server answers ID_EVENT_ACCEPT immediately, the panel moves on and the second click lands on the next alarm. The fix in the window will probably make the panel ignore presses until the shown alarm has been in sight briefly, with a readiness flag such as AcceptReady on the alarm view. Once that is in place, every existing test that clicks straight away would have its click dropped. So I'm adding one shared helper in the station test support that waits up to 5000 ms for Alarms()->AcceptReady() before clicking and returns false if the button never becomes ready. The fixture tests, the demo station tests and the fake station tests then call it under ASSERT_TRUE instead of clicking raw, and it needs the alarm view and QPushButton headers.

The regression test needs a long queue where every accept is confirmed at once. For that I'm adding a fixture method that registers an ID_EVENT_ACCEPT handler. The handler sends back an accept event (id 7, class 0) for the RTO in the request. The method then raises B_ALARM on objects 1..count and waits up to 20000 ms until GetNumAbnormalRTO equals count. The test itself should pin several things. A real double click, meaning click, press, double-click event and release, sends one accept. A late second click right after the panel moved on sends no accept. Once the button is ready again, the next press accepts the next alarm.